Sndfile-backed files are now read ahead a mebibyte at a time instead of libsndfile opening the path itself. The file tests only write signals of about 0.7 seconds, which for most formats fit inside a single piece, so reads and seeks that cross piece boundaries go untested. I want a round-trip test on a file large enough to span several pieces, alongside the existing short cases.

Today the data-driven file test computes its frame count as rate times a fixed 0.7 plus 37, so every row writes a short file. With reading now going through a read-ahead buffer passed to sf_open_virtual, the interesting cases are the ones where libsndfile asks for bytes, or seeks, across the boundary between one mebibyte piece and the next. A short file barely exercises that. Rather than lengthening every row, which would slow the whole suite, I'll give FileCase a trailing duration field defaulting to 0.7. Because it is the last member with a default, the existing brace initialisers keep producing exactly the same files.

I'll then add one row: 24-bit WAV, six channels, 96 kHz, six seconds. At three bytes per sample that comes to roughly ten megabytes, so reads and seeks span many pieces. The 37 extra frames still keep the length off a whole number of blocks. The tolerance is one 24-bit step (1/8388608), the length slack is zero, and ffprobe should report pcm_s24le, 96000, 6 channels, a 5.1 layout and wav. The test should pin down exact length and sample-accurate data, which probably already includes the seeks the test body performs, across those boundaries.